The AVX2 path that composites turned (rotated or skewed) layers fetches layer memory several rows ahead of need on every group of four pixels. This adds per-group work and extra fields carried with every row. Its clamp on the row index also assumes the layer is at least two rows tall, so a one-row layer gives the clamp an empty range. I want that look-ahead gone. Rotated compositing should produce exactly the same pixels as now, leaving memory fetching to the processor, with simpler code and no special case for very short layers.

Today compositeBoxes computes aheadS and aheadT from the transform's m.xy and m.yy, scaled by kRowsAhead (8) and kOne. It stores them in every RowRun alongside s, t, ds and dt. compositeRowAvx2 then passes the whole run into compositeFourAvx2 for each group of four pixels. Before the gather there, it adds the ahead offsets to s and t and shifts down by kFractionBits. It clamps x into 0..width-1 and y into 0..height-2, then issues two _mm_prefetch calls with _MM_HINT_T0, one on that row and one on the row below (ahead + down). The comment says turned rows cross too many layer rows, too briefly, for the hardware prefetcher to catch the pattern.

That look-ahead is paid on every four-pixel step: two additions of offsets, two clamps, an address computation and two prefetch instructions, all on top of the gather work that matters. The clamp's upper bound of layer.height - 2 is -1 for a layer only one row tall, which breaks std::clamp's requirement that the low bound not exceed the high bound. Even where it works, it guesses a distance of eight rows regardless of how steep the turn is or how long the row is. I'd rather not keep a hint that carries an edge-case hazard and has no effect on output.

I'm removing the prefetch outright rather than patching the clamp, for example by guarding on height or clamping to max(height - 2, 0). A guarded version still keeps the per-group cost and the extra RowRun fields for a benefit that is uncertain. With the block gone, compositeFourAvx2 no longer needs the RowRun at all. I'm dropping that parameter and updating its one call site in the wide loop of compositeRowAvx2. The aheadS and aheadT members go from RowRun, their computation and kRowsAhead go from compositeBoxes, and the RowRun brace-initializer there shrinks back to s, t, ds, dt. Other places that build a RowRun positionally, such as a scalar or other-ISA compositor or tests, probably exist and still need a look so their initializers match the narrower struct.

Output cannot change. The prefetch only touched cache state, never the values gathered through p0..p3 or the blend. The wide loop's bounds (i + 3 <= wideLast) and the scalar tail through compositePixel stay as they are. A one-row layer now goes through the AVX2 path without the questionable clamp.

For tests, I want AVX2 results for turned layers pinned bit-for-bit against compositePixel across several angles, with both translucent and opaque instantiations and a non-trivial globalAlpha. Cases where the row length isn't a multiple of four would exercise the tail. Layers of height one and two, and of width one, would cover the bounds the old clamp got wrong. Any timing comparison is for benchmarks, not unit tests.